The basic "double attack" action has no test that pins down when its second blow lands. It should strike a second time only while the target is still alive and the attacker's chosen action is still a basic double attack. If the first blow fells the target, nothing more should happen. If the attacker's action is no longer a basic one, only a single blow should land. Without a pinned-down rule, regressions here silently change damage totals and consume extra random draws, which desynchronises everything that follows in a battle.

StrikeTarget runs one blow of the attacker against the target. Each blow consumes a fixed sequence of random draws: miss check, critical check, variance, the damage roll, and a release draw that is taken only while the target survives. A double attack should probably loop that blow, but it needs exact stopping conditions. If the second blow runs after the target dies, it pulls draws it should not and may act on a corpse. If it keys off SubKind alone, an attacker whose Kind has been cleared to KindNone would still strike twice. I am not yet sure which of these the current code gets wrong, so I will confirm against StrikeTarget before touching it. The rule I want is to repeat only while Kind is KindBasic, SubKind is BasicDoubleAttack, and the target is alive after the first blow.

I check this by counting draws with TScriptedRandom and asserting that none remain, and I also check the target's HP. With the slime against the bat, each blow deals 12 / 2 - 6 / 4 = 5, so the draw pattern {1000, 9999, 1, 0, 9} represents one clean blow. A plain attack takes 40 to 35. A double attack takes 40 to 30 over two full blow patterns. A double attack on a bat with 5 HP stops after four draws with HP at 0, because there is no release draw and no second blow. A double attack whose Kind is KindNone lands only one blow, 40 to 35.

A table of cases keeps this compact. Each case resets the action, revives the bat and sets its HP, and resets the message window so that earlier cases do not leak state into later ones.